When a batch installation applies a default settings file that carries a user code and the installation ini sets none, the code should end up everywhere an ini-set code does. That means the document's setting, the printer's "rdmUserCode" user-information value, the rendering module's "DllUserCode" copy, and the printer's UserCodeString in the user-code ini. Jobs then carry the same code however it was configured. A code longer than 8 digits must reach none of these places: not stored truncated, not stored in some places and not others.

Until now the user code was kept only in the printer's section of the user-code ini and never in the printer's data. The CLI install tests asserted that rdmUserCode was absent and that DllUserCode stayed as nine zero bytes. That rule is changing. The code goes out in the clear with every job anyway, so it now belongs in the printer's user-information item and in the rendering module's copy as well, each 9 bytes. The ini-driven path is being brought in line with that. The batch path that applies a DefaultRst file is a separate road. The code it takes from the file probably lands in the context only, or is checked differently, so it needs a look to make sure it goes through the same storage as an ini-set code.

I would rather send the file's code through the one routine that stores an ini-set code than copy the three writes into the batch path. A copy would drift, especially on validation. The over-length case is the edge that matters. A 9-digit code must leave the context setting empty and write nothing to rdmUserCode, DllUserCode or Tolvar.ini, rather than storing its first eight digits in one place and the whole thing in another. The install CLI tests and the OneApply idempotence test need their expectations updated to match the new storage rule.

The test I'll add to the batch default-file fixture runs two cases in turn, "123456789" and "4711". Each case writes the code into the rsb file, sets an ini that names the default file but gives no user code, and runs RunBatchInstallation expecting 1. It then checks four places: the context text, the two printer data values read as 9-byte strings, and UserCodeString under P1 in Tolvar.ini. All four must equal the kept value, which is empty for the long code.